The event counter currently lives in the soil state, yet calibration output, reports, progress lines, plotting and snow/forcing logic all read it. The count belongs to the run as a whole, so it should be read from the main run state. That keeps unrelated modules from reaching into soil internals just to learn which event is running.

In calib_record_event, the calibration record gets its event index from soil_view(var)->event_num. This happens twice: once for the outlet entry at location 0, and again inside the loop over locations 1 through e.locations. The event number is run-level bookkeeping. Routing it through the soil view couples calibration to the soil module for no physical reason. The same pattern appears in the progress printf, the report header, X_plot, the optimize file writer, snow parking and the HMET reader. So the counter moves onto main_var_struct, and every reader, including this function, uses var->event_num.

I change both Add_Event_To_Calib calls here and leave everything else alone: peak, volume, qp_loc/vol_loc and the scaling by e.factor. A shim that forwards soil_view's field would keep the old coupling, so I don't add one. Whatever increments the counter also has to write var->event_num, and that still needs a look. A test should confirm that calibration records carry the same event index as before, across several events in a long-term run.